Several snap-in dialogs each carry their own copy of the same shared artwork: the progress animation, the open and closed folder icons, and a text icon. Each copy has its own resource ID. These should be consolidated into one common set that every module uses, so the artwork stays consistent and there are fewer duplicate resources to maintain.

Right now CReadingRegistryDlg::OnInitDialog opens IDR_READING_CLIP, which comes from the distribution module's own resource header. CTemplateProgressDlg does the same thing with IDR_TEMPLATE_PROGRESS_CLIP. These are probably the same animation stored twice. Folder and key icons are duplicated in the same way across the registry settings page and the show-all-apps dialog. I'm moving these into snapin/core/common_resource.h. This dialog then includes that header and opens IDR_PROGRESS_CLIP. I'm not keeping a per-module alias, because an alias would still leave two clip resources to keep in sync.

The dialog still gets IDD_READING_REGISTRY and IDC_READING_* from distribution_resource.h, so that include stays. The common ID has to be present in the resources that Open actually searches at runtime, probably the module's current resource handle. If it isn't, the animation silently fails to load. I also need to check that IDR_PROGRESS_CLIP doesn't collide with any existing ID in distribution_resource.h. After that, I can drop the old IDR_READING_CLIP entry and its resource. A test should open this dialog and confirm that the animation control actually loaded and is playing.